The Test menu entry in the designer does nothing useful. Choosing it should compile the open project into the program folder and launch the player. While the player runs, the worksheet should step aside, and it should come back when the player quits. The autorun compile command needs wiring the same way.

DesignerSession owns the lifecycle, storage, recent files and related services as unique_ptr members. It also holds a DesignerHooks value, which MainWindow currently takes by value and moves into its own copy. The testRun and compileAutorun hooks are never filled in, so the menu actions have nothing to call. I'll add a BuildCommands object owned by the session. It is forward-declared in the header, stored in m_build and exposed through build(). It is constructed after the lifecycle with a reference to the session, and m_hooks.testRun and m_hooks.compileAutorun are set to lambdas that forward to it.

There is a catch. The hooks are assigned after MainWindow may already have copied DesignerHooks, so MainWindow has to keep a reference to the caller's hooks rather than a copy. That means the session's m_hooks must outlive the window, which probably holds, but I should check. A test should install the player package into a temporary program folder, open the demo example and trigger the test action. It should then check that tmp/Autorun.inf and the copied files exist, that the worksheet is no longer minimized, and that the chooser is back on "Feuille de travail".